An ORDER BY query today buffers every row in memory before it sorts them, so a large sorted query can use unbounded memory. ORDER BY should stay within a memory budget and go to disk beyond it. It should give the same order however the sort runs, and the budget setting should say so.

Today MaxMemoryResultSize in EngineSettings only decides whether a canned query result stays in memory or goes to a temporary table, and its default is 2 MiB. The select execution gathers every ORDER BY row in pending_ and sorts the whole set at once, so memory grows with the size of the result. I am making the sort in the select code hold at most this budget in memory and write sorted runs past it, then merge them. TOP n with a small n instead keeps a heap of n rows.

I am reusing the existing setting rather than adding a second knob, because both cases are "rows of one statement held in memory." That makes the comment the thing to fix, so it now describes both uses. A 2 MiB limit is small for a sort, and it would make ordinary ORDER BY queries write runs to disk. I am raising the default to 64 MiB. This also raises the threshold for canned results, which is probably acceptable, but it still needs a check. The test should drop the budget to a few hundred bytes and confirm that the spilled order, the in-memory order and the first rows from TOP all match. That includes NULLs, DESC, NOCASE and ties keeping the order in which rows were found.